When a data disc is burnt, the image is read straight from its sources into the recorder. If a source is slow to read (a busy disk, a network share, a large file being checksummed), the drive's own buffer can drain mid-burn. On a write-once disc that can ruin the burn. Burning should keep a generous amount of the image read ahead of the drive, as growisofs does with its ring buffer. Progress reports during writing should show how full that read-ahead is, as a percentage, next to the drive buffer. A source that fails partway must still be reported by name.

Today burnOnce wraps the image directly in Checksummed and hands that to writeDataImage. Every block the recorder asks for is a synchronous read from the image, and through it from the source files. Any stall in those reads therefore becomes a stall in feeding the drive. The progress callback already reports driveBuffer from the recorder, but nothing shows whether our side is keeping up. I want a jobs::ReadAhead that sits between the image and Checksummed. It is sized at 32 MB to match growisofs and fills in the background. It exposes size(), read() and fillPercent(), and the progress lambda sets progress.readAhead from fillPercent().

The order matters. Checksummed should wrap the read-ahead, not the other way round. That way the checksum is taken over exactly the bytes the recorder receives, and the later check against the disc still compares like with like. A larger drive buffer is not something we can control, and bigger read() calls alone would not hide stalls, so a filler running ahead of the writer is the natural fit.

The edge cases are important. ReadAhead must report the source's size, because burnOnce already takes image.size() for amountTotal and the recorder needs the length up front. It must give the bytes in order and return an empty read at the end. Its filler must also stop cleanly when the source gives fewer bytes than it claimed: reads should end at that byte, not hang waiting for data that never comes. Failed-source naming reads made->failedSource() after the write. So I call ahead.stop() before that point, so nothing is still reading the sources when we ask which one failed. Progress needs a readAhead field, and the fill level has to stay within 0 to 100.

The tests should pin this down. pacedWriteMeasured should check that every writing progress has readAhead between 0 and 100. A new readAheadInOrderToItsEnd test should use a buffer of a little over 5 MB with a 2 MB read-ahead. It checks that size matches and that fill reaches 100 while nobody reads. It checks that the pieces read concatenate to the source exactly, and that a read past the end is empty. It also uses a QBuffer subclass that claims 3 MB but holds half that, read through an 8 MB read-ahead. One 3 MB read there must return exactly the bytes that exist.